There is no way to take the game I'm playing out of the program for analysis. Save only writes a position, and only before the first move of a turn. I want an "Export game..." item in the File menu, reachable with Ctrl+E, that writes the game so far to a match file. That file can then be reviewed in an analysis tool. The menu should stay tidy, with no clashing access keys.

The File menu currently lists New game, Open, Save, Settings, Reset scores and Exit, with separators after New game, Save, Settings and Reset scores. The accelerator table binds Ctrl+N (plus F2), Ctrl+O, Ctrl+S and F9. The export command belongs with Save, since both write the game out. So I'll put Export game directly after Save and move Save's separator onto it, which keeps the two writing commands in one group. Reset scores drops to index 5, and tests that index the File menu by position have to shift with it. For the access key, E is already taken by S&ettings and x by E&xit, so I'll mark the g in "Export &game...".

Each shortcut shown on a menu item has to appear in the accelerator table, so Ctrl+E needs an entry next to Ctrl+O and Ctrl+S. I still need to check that Ctrl+E isn't bound to anything else. The menu item only places the command. Its prompt text, its enabling and its handler live in the command table and the string table, which need to change alongside it. The menu test should pin down several things: the new item at index 3 with text "Export &game...\tCtrl+E", the updated separator list, and that the shortcut is covered. It should also check that no two File items share an access key.